The Windows check run under Wine covers the private file read, whole-file replacement and error text, but not the raw devices' byte pipes. We want it to show that named pipes behave as on Linux and never hold the thread. Otherwise a blocking pipe could stall playback or capture unnoticed.

Right now the gtest wrapper launches the Windows check executable under Wine and reports only on private files. That is true of its header comment and of its test name, PrivateFilesBehaveAsOnLinux. The check program is gaining pipe cases on a named pipe of its own: no server, bytes moving both ways, a full pipe, and either end going away. So the wrapper needs to say that it covers pipes too. The launch, the timeout and the 32-bit skip stay as they are. The same run just checks more, and the wrapper still only looks for the executable's "ok" and exit status.

I am renaming the test to PrivateFilesAndPipesBehaveAsOnLinux so a failure points at the right area. I am also rewording the opening comment to mention byte pipes and the promise that pipes never hold the thread. A separate test is not worth it, because the cases run inside one executable on one thread and report a single result. The real pinning lives in the check itself. It has to cover no peer when nobody serves the pipe, short writes on a full pipe without waiting, and no peer once the reader closes.